When a batch rule crops as well as resizes, the drawing-while-writing path ignores the crop. It redraws the whole source at the shown size, so still images come out uncropped. The threaded write should honour the rule's target window the way the animation path is meant to, cutting and scaling in one redraw.

Right now draw_while_writing takes only a PixelSize `shown` and passes it to redraw_for_viewing. That redraw has no idea which part of the image the rule wants, so any crop in the rule is lost here. redraw_animation is moving to a const TargetSize& as well and picks between redraw with or without `target.window`. viewing.h is gaining an overload of redraw_for_viewing that takes an optional SourceWindow plus the shown size. It works out the decoder's reduced scale from the window rather than from the whole image.

So I change the signature to take const TargetSize& and forward `target.window` and `target.size()` to that overload. The window is in upright pixels, and the overload handles orientation. I call it directly rather than cropping afterwards, because a crop afterwards would decode at the wrong scale and waste work. The RowsFinal callback stays the same, so the writer thread still starts on the first rows that are final. The header comment and include change from pixel_size.h to target_size.h. Callers that passed a PixelSize need a look.

A test should check that a cropped still comes out exactly as the window redraw does, for every orientation.